Builds with Clang on x86-64 ELF without popcount enabled run into trouble with the two-copy bit-counting setup. It is applied to functions the set declares as its friends, and Clang does not accept target clones there. The build should work again under Clang. The GCC popcount path should stay as it is, and the comment should give the real reason.

Right now ZEPH_COUNTS_BITS expands to target_clones("popcnt", "default") on any x86-64 ELF build without __POPCNT__ where either __GNUC__ or __clang__ is defined. Clang also defines __GNUC__, so it gets the attribute too. Clang does take target clones on ordinary functions. The trouble is the functions the set declares as friends: there it does not build the two copies. The comment above the macro also says "compilers" generally turn bits_in into the popcount instruction, but that is only true of GCC.

One fix would be to keep Clang and move the attribute off the friend declarations. That would mean reshaping the set's interface just for one compiler. It is simpler to require __GNUC__ and exclude __clang__, so Clang builds a single portable copy. That costs Clang some speed but keeps the results correct. Other users of ZEPH_COUNTS_BITS probably need no change, but I should check whether any code assumes the clones exist. Tests should build and pass under both compilers, and the popcount-related results should stay the same either way.